Exporting events to iCalendar is slower than it needs to be. As soon as two records share a creation second, UID numbering falls back to a full sort, even though records are stored in creation order. Each event also builds its own UID string. Export should stay a single cheap pass for the usual list, and the UIDs must not change.

Today the `IcsUids` constructor checks only whether creation times rise strictly in stored order. If they do, it returns with an empty `later_in_second_`. Otherwise it sorts (time, position) pairs, which keep equal times in stored order, and numbers the records that share a second. So a normal list with two records made in the same second pays for the sort. The writer also takes a ready-made uid string, so `Uid` allocates once per event.

I'll make the first walk count runs of equal times: n resets to 0 when the time moves up and grows by one while it stays the same. Only records with n > 0 go into the map. On the first descent, the map may already hold entries, so I clear it and hand off to the sort path. Since the sort keeps ties in stored order, both paths give the same numbers. `IcsWriter::Add` will take the `IcsUids` and append the UID straight into its output. The test's `Calendar` helper has to pass `uids` to match. The test should check every UID of a non-decreasing list with repeated seconds: 1-0, 1-1, 2-0, then 40-0, 40-1, 40-2. The existing descending case still needs to go through the fallback.